The image-loading benchmarks for our loader and Qt's are skewed. The one-time work of producing the encoded PNG and JPEG test pictures seems to be counted inside the timed loop of whichever benchmark first touches them. Building these inputs should happen before timing begins, so that every benchmark measures decoding alone and the results can be compared fairly.

Each benchmark, BM_ImageLoad_Ours, BM_ImageLoad_Qt, BM_FormatLoad_Ours and BM_FormatLoad_Qt, calls PngBytes() and JpegBytes() inside its `for (auto _ : state)` loop. Those accessors probably build the encoded bytes lazily on first call and cache them. If so, the first iteration of the first benchmark to run pays for encoding, and that cost lands in its measurement and not in the others'. Which benchmark runs first depends on registration order or filters, so the skew moves around. The format benchmarks have a further quirk: with range 0 only the PNG would be forced, and JPEG would still be built later.

I plan a small helper that calls both accessors, and I will call it at the top of every benchmark body before the loop. That covers any filter or ordering and keeps the loops themselves unchanged. Pausing timing around the first call would also work, but it adds overhead to every iteration. I should check that PngBytes and JpegBytes really do cache, since otherwise warming them first achieves nothing.